The "Last benchmark results" menu command is still greyed out and does nothing. Users should be able to choose it and see the rates stored by their most recent benchmark run, or a line saying there is no benchmark data. That way past results can be checked without rerunning the benchmarks.

Today `Available` returns false for `cmd::lastBenchmark`, so the menu item stays greyed. The window test that runs every menu command once lists 629 in its `greyed` set because of that. I am wiring the command to print the stored benchmark rates through `PrintBenchmarkResults(storedBenchmarkRates())` in `runOther`. I am also listing it in `ChangesGame` as a command that does not touch the game, so it runs like About or the language switches and not like a move. The `bench results` command-line path uses the same printer, so both show the same text.

For the menu test, 629 leaves the greyed set and goes into the ordered run list under a Testing group, after Help and before the game-ending tail. It can sit there because it only prints. The unit test needs to pin down three cases: with no stored data, one "No benchmark data available." line; with all nine rates stored, a header plus nine lines; with any one rate at zero, the single line again.